When a document is signed through the library-based enveloped XML-DSig path, the trace log does not record the bytes that were actually digested or signed. The template-based signing path already logs both texts at trace level: the canonical text it hashes and the SignedInfo it signs. Those bytes are the first thing to compare when a peer refuses a signature. The library path should log the same two texts, in the same form, whenever tracing is on. Callers that do not ask for this should see no difference.

The enveloped signer runs a fixed sequence of steps over an SDsigContext: ReadRoot, FindInsertion, AddSignatureTemplate, DigestReference, SignSignedInfo and AddCertificate. DigestReference canonicalizes the referenced content and hashes it with HashWith. SignSignedInfo canonicalizes SignedInfo and signs it. Both canonical strings exist only inside those steps, and the signer has no log of its own, so nothing can trace them. The template path does trace its equivalents through a helper tied to SXmlSignJob.

I would not pass a CLog into SignXmlDsigEnveloped. That would make a plain libxml/crypto routine depend on the logging class. Instead it takes an optional callback, a std::function over a part tag (Digested or SignedInfo) and the bytes. The callback defaults to nullptr, so existing callers still compile and behave as before. The context holds a pointer to it. A small Show helper calls it only if the pointer is set and the function is non-empty, which covers both "no pointer" and "empty function". I call it right after canonicalization succeeds and before hashing or signing, so a failed step shows nothing partial. On the caller side, the trace helper moves out of the job so that both paths format the same Russian messages from the part tag. A factory returns an empty function when the log is off, so no strings are formatted. SignXmlC14 then passes that function in.

Tests should check three things. A signing run with a recording callback receives exactly one Digested string and one SignedInfo string. Each string equals the bytes that were hashed or signed. A run with no callback produces the same output document as before.